Every implementation of the user-interface service has to spell out every member, even members it has no use for. Test fakes and recording doubles carry the same boilerplate again and again: an input query that returns false, empty cursor calls, a progress handle of 0, an empty bring-to-front. The silent service for headless programs does the same. Adding a member to the interface means editing all of them. I want an implementation to override only what it actually shows or answers. Anything it leaves out should behave silently: "No" to a Yes/No question, "OK" otherwise, a cancelled input, and nothing shown.

Today ZenqUserInterface declares message, inputQuery, inputQueryWithPreviousValues, waitCursor, defaultCursor, showProgressMessage, closeProgressMessage and bringToFront as pure virtual. Only messageWithCaption and openFileName have bodies. Because of that, the registry file keeps a private SilentUserInterface that fills all of them in. It is what current() creates and what ZenqSetUserInterface falls back to when given null. The test doubles repeat the same empty overrides, and the recording fake overrides the input queries only because it has to.

The fix is to move the silent behaviour into the base class itself. Once every member has a do-nothing default, SilentUserInterface adds nothing, and the base can be instantiated directly as the fallback. I considered keeping a separate silent subclass and making only the doubles shorter. That would leave two places describing the same defaults. Folding them into the interface gives one definition and makes the header comment honest. The trivial defaults can live inline in the header, using Q_UNUSED to keep warnings quiet. message has real logic: it masks flags with 0xF and answers No for YesNo or YesNoCancel, otherwise Ok. I want that out of line in the registry source, so the header doesn't need more than the enum values. messageWithCaption already forwards to message, so it picks up the default for free.

Edge cases need care. A progress handle of 0 is returned and then closeProgressMessage ignores it, which stays consistent. A YesNoCancel question now answers No rather than Cancel, the same as the old silent class, and I keep it that way on purpose. The type is no longer abstract, so anything that relied on it being abstract needs a look, though that is probably nothing. Also, make_unique of the base must still compile with its virtual destructor.

Beyond this header, the registry loses SilentUserInterface and uses the base in both spots, and each test double drops its redundant overrides. Tests should pin down a few things. After ZenqSetUserInterface(nullptr), a Yes/No message returns No, an OK message returns Ok, and inputQuery returns false without touching the value. A double that overrides only message still compiles and reports its calls.